The notification centre writes its whole state file again after every single change. A burst of requests, deliveries or badge updates therefore turns into a burst of full, durable rewrites. Completion handlers and delegate callbacks should run only once the state they answer from is on disk, and in the order the calls were made. A state file or permission record that cannot be read must never be written over, and nothing may fall due from it while it stays unreadable. Work that is due should be delivered late, once reading succeeds.

Right now every path that mutates the centre calls `persist()` straight away. That happens when `getPendingFireDates` follows a device time zone change, when `deliverDueOnQueue` finds anything due, in the badge update inside `present`, and at the end of `recordDelivered`. Each call snapshots the state under `mutex_`, encodes it and writes the file. Completion handlers run right after that, or in `deliverResponse`, the delegate is reached on `deliveryQueue_` as soon as the delivered entry leaves memory. This gives durability, but it pays one full encode and durable write per change. Once writes are grouped, the same ordering no longer gives durability, because a handler that fires immediately could report state that is not yet on disk.

I want a change to only mark the state as dirty, with one write queued on `queue_` behind the tasks already there, so several changes share it. Every handler that answers from state then has to wait for that write. I mean to express this as a deferral: "run this once what is marked has been committed". That lets the caller stay simple. I prefer this to keeping `persist()` and debouncing it with a timer, because a timer either delays handlers for no reason or lets them run before the data is on disk. Hanging handlers off the commit also keeps them in call order for free, since the commits themselves are ordered on the serial queue.

Concretely, `getPendingFireDates` marks a change when the time zone moved and hands the collected dates to the commit step instead of calling back directly. In `deliverDueOnQueue`, the completion already waits on `presenting_`; it now also has to wait for the commit after that. The delegate's answer in `present` can change the badge, so its write has to land before the caller's completion runs. The new member for marking a change clashes with the local `changed` flag in `deliverDueOnQueue`, so I rename that local to `anyChange`. In `deliverResponse`, the hop to `deliveryQueue_` and the `onceOnly` wrapper move inside the deferred step. That way the application hears of the response only once the notification is gone from the list on disk.

Unreadable state is the other half. A centre that could not read its file must not treat its empty memory as the truth and write it out. `getPendingFireDates` should skip the lock, the time zone step and the collection entirely, and answer with an empty list, still through the commit step so ordering holds. `deliverDueOnQueue` should return early when either the state or the permission cannot be read. It should report an empty set and still defer the completion, so callers waiting on a delivery pass are not stranded, and due items come out later once reading succeeds.

Elsewhere, the constructor, the state file code, the version bump and the authorization path have to agree with this. `requestAuthorization` in particular needs the same unreadable check and deferred completion. I still need to look at how the commit step behaves when a write fails, and whether deferred handlers run while the state stays unreadable. The intent is that they do, with nothing written.

Tests should pin several things down. Many quick changes should produce far fewer writes than changes, while the file still ends up with the final state. Completion handlers should fire in call order, and each should see the file already holding its state. With an unreadable state file, `getPendingFireDates` should return empty and leave the file untouched, and a delivery pass should deliver nothing and report empty but still complete. A response to a delivered notification should reach the delegate only after that notification is absent from the file.